The browser build can only report each frame's trace in its plain form, while the simulator's trace can also include the units. That means a page cannot compare unit state between the browser game and the simulator. The page also has no way to check that the browser's random generator gives the same numbers as elsewhere. What is wanted: the page's trace call takes a flag for including units, and a new call, `brinkhop_random_sequence(count)`, returns the generator's first numbers after seed 1 without disturbing the game's own sequence. Until a frame runs, the trace should still read `{}`.

Today the browser entry point builds the trace text every frame and stores it in `gTrace`. In live play, `SwapAndTrace` calls `TraceJson(gFramesRun, gFrameSounds, false)` whenever the simulation steps changed since the last swap. In replay, `PlayReplay` stores `sim.TraceLine(false)` after each `RunFrame`. Units are hard-wired off in both paths, and the exported `brinkhop_trace()` only hands back whatever was built last. So the page cannot ask for units, and a JSON string is built for every frame even when nobody reads it.

I will keep the raw material instead of the text: the index of the last frame run (`gTraceFrame`, with -1 meaning none yet) and that frame's sounds (`gTraceSounds`). `brinkhop_trace(int withUnits)` then builds the string on request with `TraceJson`, or returns `{}` before the first frame. For replays I need the sounds the simulation just produced, so `cSimulation` gets a `FrameSounds()` accessor on its `mSounds`. This assumes `TraceJson` with the frame index and those sounds produces the same object as `sim.TraceLine`. That is probably true, because the simulator's trace is built the same way, but I need to confirm that `TraceLine` adds nothing else. The result still goes into the global `gTrace` so the pointer returned to JavaScript stays valid after the call returns. Building lazily also means the page pays for unit output only when it asks for it.

The random check uses `RandomSequence(1, count)` and joins the numbers with spaces, including a trailing space, into a static string. Before relying on its promise that the game's sequence goes on undisturbed, I need to check that `RandomSequence` really works on its own state and not on the game's generator. If it does not, calling it during play would change the game. A count of zero or less should just give an empty string.

Separately, the recording and replay code are moving from poking `gPlatform` directly to device layers composed by `ComposeDevice`. The desktop main now passes replay and recording layers, with the third slot left as nullptr. Live play here should match that: instead of saving `gPlatform.SwapBuffers` and overwriting it, I will add a `TraceLayer` that records the swap function from the layer below and returns a table whose `SwapBuffers` is `SwapAndTrace`. Then I call `ComposeDevice({nullptr, nullptr, TraceLayer})` after `UseBrowserPlatform()`. Keeping the old direct patch would work for now, but it would bypass whatever ordering `ComposeDevice` enforces, and it would conflict if replay or recording ever stack under it in the browser. `gFrameSounds` goes away, since `gTraceSounds` takes its role.

These exports are hard to unit-test directly. What a test should pin down is that `RandomSequence` gives the same numbers for seed 1 on every call and leaves the game generator's next value unchanged. A second test should confirm that `TraceJson` with units, fed a replay frame and its `FrameSounds()`, matches `sim.TraceLine(true)`. The per-replay test that checks each file's final trace line will also catch drift in the non-unit trace.